Each state setter and getter on the device (transforms, render states, texture stage states, sampler states) repeats its own range check and its own store or load. Each Set/Get pair therefore carries two copies of the same bounds, which can quietly drift apart when a limit changes. I want each kind of state to have one place that decides whether an index names a real state. The setters and getters should share the rest of their flow. What callers see must not change: the same return codes, the same fault-table behaviour on Set calls only, and the same recorded call arguments.

Today every Set* state method follows the same steps. It opens a CallScope, records its arguments, asks call.Faulted whether the fault table wants a forced result, then validates, stores into the member array, and finishes with D3D_OK. The matching Get* method records its arguments, checks the output pointer and the same bounds, and copies the stored value out. It does not consult the fault table. The bounds are written twice per pair. Render states use State <= 0 || State >= kRenderStateCount. Stage states check Stage against kStageCount and Type against the range 0 to kStageStateCount. Samplers do the same with kSamplerCount and kSamplerStateCount. Transforms go through ValidTransform. Nothing keeps the setter's copy and the getter's copy of the same check equal.

I plan to give each state kind a private lookup on DeviceImpl: RenderStateSlot, StageStateSlot, SamplerStateSlot and TransformSlot. Each returns a pointer to the storage for that index, or null when no such state exists. These are declared in the class header next to the other private helpers. The bounds then live in exactly one spot per kind. The rest of the flow becomes two small templates in the file's anonymous namespace. StoreState runs the fault check, rejects a null slot or a null value with D3DERR_INVALIDCALL, and assigns. LoadState rejects a null output or a null slot and copies. Both finish through the CallScope, so recording stays in the callers, which keep their own Int/Ptr/Matrix chains.

I could have kept one generic template that takes the bounds as parameters. Another option is separate index-validation predicates, with the callers still indexing the arrays themselves. Predicates would leave the indexing duplicated and could still be paired with the wrong array. A slot pointer ties the check and the address together, so a caller cannot validate one thing and index another. Passing the value by pointer lets the same template serve both the DWORD states and D3DMATRIX. The DWORD setters pass the address of their by-value parameter, which is never null, so only SetTransform can actually hit the null-value branch.

I need to confirm the ordering is preserved. The old setters tested the fault first and validation second, and StoreState keeps that order. One difference is that the slot lookup now runs as an argument before Faulted is called. The lookups only compare and take an address, so that has no visible effect. For transforms, the old check was !pMatrix || !ValidTransform(State), and the new one tests the slot and the value together in the same branch with the same result. On the getter side, a null output and a bad index still both give D3DERR_INVALIDCALL. SetTexture and the other non-state methods stay as they are. SetDefaultStates probably writes the arrays directly and doesn't need to change, though I should check.

Boundary indices need care. Zero is rejected for render, stage-type and sampler-type states, as before, and so are the count constants themselves. Stage and sampler indices at kStageCount or kSamplerCount fail, while index 0 there is valid, because those are unsigned DWORDs checked only with >=.

Tests should pin behaviour, not structure. For each of the eight methods, test the first and last valid index and one past each end. Check that a Set followed by the matching Get round-trips the value. Null output pointers, and a null matrix for SetTransform, should return D3DERR_INVALIDCALL. A configured fault should override a Set call even when its index is invalid, and should leave Get calls untouched. The recorded arguments for each call should stay identical.